The screen sampler used by the whole-station benches can note when the watched area changes and when it first sees what it is looking for. It cannot say what the screen actually showed over time. For tests that play clips of different colours in sequence, I need a timeline: when the picture at the middle of the watched area turned into each new colour, and which colour it was. That lets a test check the order and timing of what went on air, not just that something moved. Grabbing a single look at a screen rectangle should also be usable on its own, outside the sampler's loop.

Today ScreenSampler runs a thread that opens a display and loops while running_. Each pass calls XGetImage on the root window for area_, copies every pixel into a Look with the top byte masked off, destroys the image and hands the look and a timestamp to a callback. It then sleeps 700 microseconds. If the server returns no image, it sets failed_ and stops. The existing modes reduce each look to a timestamp in changes_ or to hitNs_, so the colour information is thrown away. A test that plays a grey clip and then a teal one can see that the screen changed, but not which colour came when.

I'll add a mode that records a pair of time and centre pixel. A pair is stored only when the centre pixel differs from the last stored one, so the list stays short and reads as a sequence of transitions. It follows the pattern the class already has. It stops any running sampling, clears the record under mutex_, and starts a callback that reads l.at(width/2, height/2), appends under the lock and always returns true so sampling continues. A reader takes a copy under the same lock. The first look is always recorded because the list starts empty, which gives the initial colour. With an even width or height, "centre" means the pixel at width/2 and height/2. A single pixel is enough while the tests fill the frame with solid colours. With noisy or scaled video, a test would need to match colours with some tolerance rather than exactly.

I'm also moving the grab-and-copy step into a free inline function that takes an open Display and a rectangle, fills a Look and returns false when the server gives no picture. The loop then keeps only its control flow, and other bench code can take one look without starting the thread. The function sets width and height and resizes pixels on every call. After the first pass that costs almost nothing, because the size doesn't change. One visible difference is that the timestamp is now taken after the pixel copy rather than right after XGetImage returns. Timings shift later by the copy time. That is consistent across looks, but worth keeping in mind when comparing against earlier figures. The failure path still sets failed_ and breaks.

A test should pin a few things. With a clip that moves through known colours, the recorded centres come in that order and consecutive entries never repeat a colour. The timestamps increase. Calling the record mode again clears the previous run's entries. The richer clip helper in the shared test header, which takes an arbitrary lavfi picture and filters, is probably what will produce such sequences.